The User Cal dialog reaches into global singletons on its own. It grabs the shared hand reading to hook itself in as the capture target, sets the calibration there directly, and pokes the main window to refresh. This ties the dialog to program-wide instances, which makes it hard to test alone. The dialog should instead be handed samples while it is open and report the calibration the user chose. It should not apply that calibration itself.

Right now FrmUserCal::begin resets m_capture and registers it with handReading().setCapture. The hand reading then feeds raw samples into that pointer. cmdNext_Click and cmdReset_Click call handReading().setCalibration and then frmFlex()->showCalibrationState. hideEvent unregisters the capture, but only if the registered pointer is still its own. HandReading is becoming a QObject that only reports each reading through a signal, and it no longer has a capture pointer, so the dialog has to change with it. The new program object wires each reading to the dialog's takeSample and forwards reading.sample. Calibration changes reach the main window through HandReading::calibrationChanged.

So I add a public takeSample that adds the sample to m_capture only while an m_capturing flag is set. begin sets the flag and hideEvent clears it, so samples that arrive after Esc, Cancel or accept are dropped. Instead of applying the result, Next and Reset emit calibrationChosen: the captured result for Next, an empty Calibration for Reset. Someone else must connect that signal to HandReading::setCalibration. That still needs checking in the program object. The dialog no longer needs the frmflex, handreading, instances or samplepresentation includes. A test should check three things: samples are ignored before begin and after hide, they accumulate while the dialog is shown, and Next and Reset each emit the expected calibration exactly once.